After a folder-chooser dialog is cancelled, the game window it covered can keep showing the dialog's pixels. With partial redraw and no compositor, an unchanged next frame draws nothing. Closing the dialog should make the whole window show again. The chooser test should check this too.

The cancel test for GetFilePathFromUser checks only the result, that the dialog was shown, and that the caller's buffer is untouched. Without a compositor, the screen contents under the dialog are lost when it closes. OGL_sbuff then presents only what changed since the last frame, so a still scene leaves the dialog's ghost in place. The platform layer is gaining a damage mark. Expose events that pass through plat_win_poll set it, and OGL_sbuff takes it to force a whole frame. The chooser also has to set it when its dialog goes away. That part is in the chooser code, which I still need to look at. Relying on an expose event alone probably isn't enough, because the dialog runs its own loop and may swallow those events.

In the test I clear any stale mark with plat_win_take_damaged before calling the chooser. Afterward I expect it to return true. That pins down that the cancel path, not only a confirmed choice, marks the window damaged. The take call also clears the mark, so it won't leak into later tests.